The peak-memory benchmark meant to measure level 30 may actually run at level 1. The first access to the map handler happens after the level is set and resets the run back to the start. The benchmark should really run level 30 and report which level it measured.

Right now PeakMemoryLevel30 assigns levelNumber = 30, changes state to Ingame and resets the player. Only after that does it call Maphandler::getInstance() for the first time, inside the newMap call. From the comment I'm adding, constructing the map handler starts the run at level 1, so the lazy construction probably overwrites levelNumber just before newMap reads it. The benchmark then measures the wrong level without any error. I'd rather not change the singleton's construction side effect, since other code probably depends on it. The simpler fix is to obtain the instance first, before srand and before the level is set, and keep that pointer for the later newMap call.

I'll also report levelNumber as a counter next to peak_MB, read after the loop. If it ever isn't 30, the output makes that visible instead of quietly producing a misleading number. Whether Ingame::onEnter or the player reset also touch levelNumber still needs a look. The reported counter is also the check here: it should read 30.